Today a failed mesh join hands back nothing but a sentence of English. Callers and tests can only compare or prefix-match that text to tell a missing sign-in from absent consent, a disabled contribute switch, an enrollment refusal or a join that threw. That breaks whenever the wording changes, and it leaves the UI with nothing sturdy to branch on. I want join failures to say which kind of failure they are while still carrying the same readable message for display. The message text users and tests see today, such as the sign-in, consent and enrollment-refusal wordings, should not change.

Right now `join_mesh`, both `join_mesh_once` overloads and `JoinGate` return or pass around `tf::Result<std::string, std::string>`. Each refusal is built from a string constant such as `kPleaseSignIn`, `kConsentRequired` or `contribute_unavailable_text`, or from concatenated text like "node keys not available yet, cannot enroll: " plus the keystore status. In `JoinGate::run`, the result starts as "join failed" and is overwritten either with the join's result or with `e.what()` when the join throws. A caller that wants to react differently to different failures has nothing to go on except the wording.

Errors from elsewhere are also flattened. `signing_key_of` turns a crypto error into its display text, and the already-joined path unpacks `start_mesh_worker`'s error by hand. The tests for revoke and leave also stream `.error()` and compare it with exact strings today.

I'll give join a `mesh::MeshError` carrying a `Kind`, with `display()` for the text. A named `mesh::JoinResult` alias will replace the spelled-out type everywhere, including `JoinGate::Done` and both `run` overloads. Each early refusal becomes a kind: `contribute_unavailable`, `sign_in_required`, `consent_required`. A thrown exception becomes `join_interrupted`, with the exception's message kept. Once the error types match, the worker start can go through `TF_RETURN_IF_ERROR`, and `signing_key_of` is no longer needed. I could keep strings and add a parallel code field, or return an enum alone, but either choice would split the message from its cause or lose the detail text, like the keystore status, that some refusals carry.

The display text must not drift. Tests compare exact strings: "session expired — please sign in again", "enrollment rejected by the scheduler", and the leave-during-join and revoke texts. The early-refusal test matches by prefix, so the keys-not-ready message still has to start with what it starts with today. `kPleaseSignIn` and `kConsentRequired` leave the header, and their wording has to live in the error type's display. Any other code that referenced those constants or `contribute_unavailable_text` will need a look. So will any code that streamed the error as a string, such as UI or command handlers that forwarded the text. The include of `mesh/contribute_switch.hpp` is probably only there for the unavailable text, so it can go.

In `JoinGate::run` I'll compute the result in an immediately invoked lambda so it can be `const`. That drops the placeholder "join failed" value. A non-`std::exception` throw still isn't caught, the same as before. Waiters receive the same `JoinResult` the runner got, so a thrown join reaches every sharer as `join_interrupted`.

For the tests, the join tests switch to `joined.error().display()` for both the streamed failure messages and the equality checks. The concurrent test's vector is seeded with a `join_interrupted` "not run" error of the new type. The turns helper `expect_join_left_nothing` takes `mesh::JoinResult` and compares the display text. These pin down that the words callers see are unchanged. A further test could check that a throwing join yields `Kind::join_interrupted` with the thrown message, so that the kind itself, and not just the text, is fixed.